Sample wave data is built by filling in every field of the audio format by hand. The block alignment and byte rate then have to be worked out again at each place a sound is made. A new 16-bit logo chime is about to be added. The hit sounds and the new chime should describe their format from channels, rate and bit depth only, so the derived fields cannot drift.

Right now HitSound declares a platform::AudioFormat and sets five fields by hand. It uses mono, 22050 samples per second and 8 bits, with blockAlign 1 and avgBytesPerSec 22050. Those last two are only right because this is 8-bit mono. The logo sound I'm adding is 16-bit mono, so copying this block would mean working out both derived values again by hand. The wave writer now offers PcmFormat, which computes blockAlign as channels times bits over 8 and avgBytesPerSec as rate times blockAlign. I'll call it from HitSound as well, so every sample sound goes through one path.

For 1 channel, 22050 Hz and 8 bits, PcmFormat gives the same 1 and 22050 as before. The hit sound bytes should therefore not change. A test could check that blockAlign and avgBytesPerSec in the built header equal those values. It could also check 2 and 44100 for the 16-bit case. This file probably needs the WaveWriter header included for PcmFormat, so that still needs a look.